When a script adds a control whose class isn't registered, formhost only prints "error add …: <error text>", which doesn't tell users why. When the class string is unknown, we should point to the likely cause. That is the registry under $FORMKIT_HOME, and `./kit register` fixes it. The script's own output should stay the same.

Right now `Interpreter::do_add` calls `form().add(...)` with the name and control. If that fails, it returns `fail(...)` with "error add", the target's control text, and `error_text` of the error. A CO_E_CLASSSTRING failure looks the same as every other failure. In practice it almost always means the module was never registered in the registry that $FORMKIT_HOME points at, and the message gives no hint of that.

I keep the `fail` call unchanged, so the script's output is still exactly one line per failure. Only when `added.error().code == core::CO_E_CLASSSTRING` do I also write a hint to std::cerr. The hint names `c.name`, shows `com::formkit_home()` so the user sees which home was consulted, and suggests `./kit register`. Putting the hint on stderr instead of into the fail text keeps existing expected-output comparisons stable. This needs the FormkitHome header and <iostream>. A test should check that an unregistered class still produces the same single stdout failure line and that the hint appears only on stderr, and only for that error code.